When a file in the preset browser fails to load, nothing happens and the user is never told why. The file may be unreadable, cut short, not a preset at all, or a single gear's preset saved into the rig preset folder. Each failure should leave the rig unchanged and say plainly what went wrong. For a gear preset it should also say where it can be loaded. The header's previous/next arrows should skip files that fail to load rather than stopping on them.

Today `loadPresetFile` returns a bare bool, folding two failures into one false. Either `PresetFiles::readFile` fails, or `readState` rejects the bytes. `PresetBrowser::loadPreset` ignores that result, so a bad file silently does nothing. `HeaderComponent::loadPresetAt` also ignores it and sets `presetFolder` before even trying. So `stepPreset` lands on a file that loads nothing, and the arrows seem stuck. I'll return a `juce::Result` instead of adding a separate query, so every caller gets the reason from the one call.

When `readState` fails and `isWholeRigState` is false, I parse the bytes as XML and resolve the tree's type through `GearRegistry`. A hit gets a message naming the gear and its "Load … Preset ..." menu entry. Anything else is reported as not a preset or cut short.

The browser shows the error under a "Preset Not Loaded" title. `loadPresetAt` returns bool and sets `presetFolder` only on success, and `stepPreset` keeps going past failures. The test should cover four files: a gear preset, a truncated rig, plain text, and a missing file. It should check each one's message and that the state bytes stay unchanged. It should also check that the arrows step over the gear preset.